A PreparedSend that is dropped without Commit removes its temporary file through the copier, so it must never outlive the copier. Callers want to be able to let an uncommitted prepared send go after the copier is gone. The temporary file should still be cleaned up on the device, without reaching through a destroyed copier.

Today PreparedSend keeps only a reference to the rCopy. The destructor, when temporary_ is not empty, resets out_ and then calls copier_.device_.Remove(temporary_). So destroying an uncommitted send after its copier dies reads through a dangling reference. Cleanup needs only the DeviceConnection, and the device outlives the copier. I want to capture the device once in the constructor as device_(copier.device_) and have the destructor use that.

Commit still calls copier_.Fail, so it still needs a live copier. I considered making the whole class independent of the copier, but Commit's error reporting goes through the copier, so I am limiting the change to what the destructor touches. Commit's local device reference can come from device_ too, which keeps both paths on the same device. The class comment has to change: the rule becomes that Commit needs the copier and the destructor needs only the device. A test should destroy the copier first, then drop an uncommitted prepared send, and check that the temporary file is gone and the device file is untouched.